With only the keyboard, a user should be able to reach the twist-rod hoist control, move straight to the articulation checkbox that appears for it, tick it, and go on. The check box appears only at some heights; at 3 m with a PXH 250 EX it does. Today this path is not covered by a test, so a regression in focus handling could go unnoticed. Keyboard-only users must be able to set articulation.

The option group for hoist control, Opt3DHoistControl, receives the focus after the trolley step, and Down moves through its buttons. Without a trolley the 4-Button option is not offered, so two presses of Down from Pull chain land on the twist rod, index 2. At a 3 m height the twist rod makes the articulation box Check3D1[4] visible. I want the engine's focus and the widget focus both to move to that box the moment it appears. Pinning both guards against the two drifting apart. Otherwise a keyboard user lands back in the radio group and cannot tick the box.

The test walks to the trolley with "PXH 250 EX" at 3 and 3, presses Enter, and asserts that the focus is on Opt3DHoistControl[0]. It then presses Down twice and checks the checked button, the visible box and the focus. Space must set hoist().articulation. Enter must then move on to Check3D1[0] and leave articulation ticked, so that Enter neither toggles it nor clears it. The companion tests for the discount key, the feet prompt and the menu shortcuts cover other keyboard paths alongside this one.